TapPairsToRow hand-writes its own loop for stepping sixteen columns at a time and handing the leftover columns to the AVX2 kernel. This duplicates stepping logic that other row kernels share, so the step bounds can drift apart. It should use the common stepping and produce exactly the same output.

Today TapPairsToRow starts k at from and steps by 16 while k + 16 <= to. At each step it tries BlendTapPairs16 on ix + k and w + k. When the pairs lie in one window it stores the saturated result, and otherwise it calls the AVX2 tapPairs kernel for [k, k + 16). Afterwards it sends [k, to) to that kernel if anything is left. I want the stepping done by CoveringSteps<16>, with the per-step body as a lambda taking the step start, and its return value used as the tail start. The body stays the same: try the window, fall back per step, then finish the tail. That only holds if CoveringSteps<16> returns the first column not covered and covers contiguous steps from from. I still need to check that against its definition before relying on it. I also update the comment to name the helper.

The edge cases are an empty range and a range shorter than 16. In both there is no step and k equals from; the AVX2 kernel takes everything in the shorter range and is not called for the empty one. A test should compare against the AVX2 kernel over the whole range. It should use a nonzero from, lengths that are not multiples of 16, and tap indices that force some steps to fall back.